When the Report command finishes, the log only shows that the task started and completed. It never says which HTML file was written, so users have to hunt for it in the task folder. That is worst when no browser opens the page. The log should name the written report file.

Right now ReportTaskThread calls WriteTaskReport and ignores its result. It then opens the document on the UI thread and logs only the Started and Completed lines. I want a "Report written to <path>" line between those two, and only when the write succeeds. The existing comment says the page is opened whatever the report's result, so a failed write must still not log that line. A frame helper such as LogReportWritten keeps the message text in one place. Opening moves into OpenReport so it can log a blue line when no browser starts. Several frame headers are also being renamed (bottom_dlg to bottom_bar, thri_tree_ctrl to check_tree, qiv_list_box to choice_list, qiv_view1 to device_pane), so this test's includes follow those names.

In this main-road test the report is opened from the task folder. I add a check that the log holds Line("Report", "Report written to " + opened_[0]). That pins the written path to the file actually opened.